Upload progress skips percents. libcurl sends in 2 MiB chunks and reports progress once per chunk, and only one line is printed per report. So a 10 MiB archive jumps from 20% to 40% and on, and a tiny form goes straight to "Upload complete". Users should see one "Uploading: P% (NOW/TOTAL MB)" line for every whole percent, in order and never repeated, then the completion line once. This should hold however coarse libcurl's reports are. Large archives must still upload at full link speed.

Today `sendForm` sets CURLOPT_UPLOAD_BUFFERSIZE to a fixed 2 MiB, the largest send buffer libcurl takes, so large archives move quickly. libcurl calls the transfer-information callback about once per buffer it sends. `nextUploadProgressLine` turns each report into at most one line, and below 100 percent with a known total it skips a report only when its percent equals the last one. Any form smaller than about 200 MiB therefore gets fewer than a hundred reports, and whole ranges of percents are never printed. Because the check is equality, a report that reads lower than the previous one would print an older percent again.

I see two fixes, and I want both. The first is to size the send buffer to the form: at most a hundredth of `formBytes`, so every percent gets a report, clamped between libcurl's smallest buffer (16 KiB) and the 2 MiB ceiling. Large archives then keep the big buffer and lose no speed. `sendForm` has to add up `formBytes` while building the mime parts, using the file sizes from `openPartFile` and the lengths of the text values. Boundaries and headers are left out, so the figure is approximate, which is fine for this purpose. The buffer alone is not enough, because under about 1.6 MiB the 16 KiB floor still spans several percents. So the second fix is that the progress stage returns a vector of lines and fills in every percent passed since the last report. Each filled-in line shows, probably, the byte count at which its percent was reached, not the current report's count.

The edge cases must keep their behaviour or gain the right one. A total of 0 or less shows nothing, and 0% is never shown. A report at or below the last percent now shows nothing, so the check becomes `<=`. A jump to 100% or beyond first prints the percents up to 99 that have not been shown and then the completion line, exactly once. The choice between whole MiB and two decimals still depends on whether the total is above 1 MiB. `uploadProgressCallback` passes each line on, and the header comments need rewording to match.

Tests should pin down several things. Reports at 10000 and then 31000 of 1000000 yield 1%, 2% and 3% with their own byte figures. A report going back shows nothing, and a jump past 100 gives 100 lines ending in completion. Coarse report steps (2 MiB sends over 10 MiB, one send for a tiny form, 16 KiB sends, steps finer than a percent) should each produce every percent once, in order, then completion last. Existing cases whose lines now include filled-in percents need new inputs or expectations. `uploadSendBufferSize` is also worth checking at both clamps.